When a first frame is ready, StreamPlayer and VideoContentPlayer each decide on their own whether to raise the label or note the frame for the resume. The same branch is copied in both players and could drift apart. It is wanted in one place, so the two players always handle a ready first frame the same way.

Today PausedFirstFrame only records that a frame came ready, through noteReady, which sets Came::Ready only if nothing came before. The choice of what to do with a ready frame sits in each caller's sigFirstFrameReady handler: if not paused, raise m_label; if paused, call noteReady. StreamPlayer and VideoContentPlayer repeat this word for word, each behind its own guard (m_open and !m_pictureShown, or m_item and m_waitingForFrame). I fold the paused/unpaused choice into PausedFirstFrame, taking the paused flag and the label, because the class already documents that a ready frame is raised on its label at the resume. The guards differ, so they stay with the callers.

Behaviour must not change. Unpaused, the label is raised and m_came is left alone. Paused, Ready is recorded only over Nothing, so a Shown already noted is not overwritten. Both handlers switch to the new call. A test should check three things: unpaused raises without touching the state, paused records Ready, and a paused ready after Shown still resumes as Shown.